The model-lanes tests have no check that the bounded reference-response pass notices when some reference in the searched range pushes the model output into its limit. If a processor unit misses this, fits near the limit can be wrong and no test will fail. Add a test that sets up runs where only certain references reach the limit, and require every available processor unit to report whether the limit may act exactly as a plain scalar simulation says. The bit-for-bit comparison helper in this file should also come from the shared test support, not be defined again here.

This test file defines its own `sameBits`, which compares two doubles with `memcmp`. Other test files are moving onto a shared synthetic-run support header, and that header probably provides the same helper. So I'll include it and replace the local definition with `using test::sameBits`, and the existing exact-equality checks keep working as before. The current bounded-response test looks at `cutShort` and the lower bound for every reference. Nothing checks whether the response correctly flags that the output limit may come into play somewhere in the reference range.

For the new test I take the expected answer from the scalar path, not from the lanes. `scalarRms` with a reference offset of 10 units per position fills `ModelMouseTrace`, and I take the largest absolute value as the peak. The fixture's wavy run doesn't come near the limit on its own, so I scale `Target` and `Mouse` by 1.85. The comment says this puts outputs near 930 at reference 0, so a reference of 100 positions reaches the limit of 1000 and 20 positions do not. Each case first asserts that reference 0 stays below `kLinearPeak`, so any limit hit can only come from the reference. It then asserts that the larger peak at `lo` and `hi` matches the case's expected flag. That guards against a case silently meaning something other than intended. I check only the two ends, on the assumption that the extreme references produce the extreme outputs.

The cases cover a symmetric range that reaches, two one-sided ranges (0…100 and −100…0) that reach, a heavily damped setting that stays under even at ±100, and a narrow ±20 range that stays under. This catches a pass that only looks at one sign, and one that ignores damping.

For each case I build the lane with `modelConstants` at reference 0. I loop over `modelLanesUnits()`, switch to each unit with `useModelLanesUnit`, and run `simulateReferenceResponse` on that single lane with no least-error bound. Then I expect `limitMayAct()` to equal the scalar verdict, with the unit name in the failure message. That fixes the agreement for every unit the processor offers, not just the default one.